The GDI and DirectX display back-ends each carry their own copy of the same logic: the refresh thread's main and loop, the window teardown under the display lock, the conversion of the record's palette into system palette entries, and (for the windowed case) the choice of window styles from the request flags. The copies can drift apart, and already differ in small ways. The two back-ends should share one definition of each, with unchanged behaviour, so that fixes land in both.

Today each back-end's thread main calls its window init, runs a private refresh_loop that sets active, calls display_window_started(true) and loops on running with a Sleep of REFRESH_PERIOD_MS and its pass, then takes the display lock for its window exit, because only the thread that made a window can destroy it. The two loops differ only in whether Sleep comes before or after the pass. The palette conversion from the record's red, green, blue and flags into PALETTEENTRY is written out in four places across the back-ends, and the GDI placement code builds its styles inline from SCREEN_NO_FRAME and SCREEN_NO_SWITCH.

I declare three shared helpers here. The thread main takes the back-end's pass as a plain function pointer, so each thread main shrinks to one call and the "exit under the lock, made or not" rule lives in a single place; I move that rule out of the header's opening comment and onto the helper's declaration. The palette helper fills a reference to a 256-entry array, so the size is checked at compile time and callers can reuse the entries, as GDI does for its bitmap colour table and as the logical palette does by copying them. The style helper gives both the sizing style for AdjustWindowRect and the creation style, which is the sizing style plus WS_VISIBLE, as the inline code computed.

The shared loop fixes one order of Sleep and pass for both back-ends, which I accept. The definitions in the shared source file and every caller need updating, and the now unused FRAMED_STYLE constant goes. A test should check that palette entries and styles match the old values for each flag combination, and that the window is still destroyed when window init fails.